The browser host and the SDL window host each carry their own identical copy of the wrapper that turns online presses into the local seat's player's keys. The two copies can drift apart. One shared definition should serve both hosts, with unchanged behaviour.

Right now BrowserHost's file and WindowHost's file each define a final class SeatSink deriving from KeySink. The two bodies are the same. Each holds a KeySink reference and a player number. keyPressed and keyPressedBy pass the string through seatKeyString with that player, and waiting is forwarded untouched. Only the comments differ. Any fix to seat mapping has to be made twice, and a third host would copy it again. I'm moving it into one input/SeatSink.h that both hosts include, next to input/Actions.h and the other input headers. This is simpler than giving each host its own variant or folding the mapping into KeySink itself, which would put seat logic into every sink.

The new header needs to reach seatKeyString and KeySink itself, probably through its own includes, so it doesn't rely on include order. Other hosts may have their own copies, and those are worth a grep. A test should pin down that both keyPressed and keyPressedBy forward the seat-mapped string, that the source is preserved, and that waiting delegates unchanged.